Three places append a tree walk's files to an entry table, and they have drifted apart. The window command records refused files as skipped. The command-line list tool also records them, but it keeps every walked file list in memory until the end. The benchmark drops refused files silently. All three should share one routine, so the benchmark times the same work the command does.

Today the benchmark has its own appendReport helper. It reserves room for fileCount, calls AppendWalked for each WalkedDirectory, and frees each file list by swapping it with an empty vector. It never clears the refused vector and never adds refused files to report.skipped. ListCommands::AddDirectoryTree does both, and it also frees the file lists. The add() function in the command-line tool records refused files but keeps the file lists. The benchmark's comment says it measures the append "as the command does them", but it only measures a copy, and that copy is already different. I'll move the command's loop into DirectoryAdd, next to AppendDirectory, and declare AppendTree there with a forward-declared TreeWalkReport. All three callers will then use it.

Order matters inside the loop. The refused indices have to be read from dir.files before the swap frees it, and refused has to be cleared for each directory. The command-line tool will now free memory as it goes, which is fine because it only reads report.skipped afterwards. The benchmark should still see 1,000,000 entries. A test should check that refused files land in skipped with their full path, and that the file lists are empty after the call.